On a large 科研成果 table, opening the management window and saving a record are slow. The duplicate-name check pulls in the whole table, and the window loads it on open as well. Saving should scale with matching names, not table size, and still report duplicates.

Right now Load refreshes Data3 alongside Data1, although only the duplicate check uses it. Command5_Click refreshes Data3 again and walks it with MoveLast and MoveFirst over every record. DuplicateNameFound then opens a second recordset filtered on 成果名称 and reports a hit by its position in Data3's order. So the full table is read on open and again on every save. My plan is to point Data3 itself at the filtered query and refresh it in Command5_Click. That refresh still reopens the file, so a deleted or damaged file is reported before anything is written. The refresh in Load goes away.

Because Data3 no longer holds the whole table, the record number has to come from elsewhere. I'll count rows with rowid less than or equal to the match's rowid, which gives its 1-based position in stored order. If that count fails, it should raise an engine error, not return a wrong number. The engine's comparison ignores letter case, so the exact-match test in the loop stays. The header comments on Data3 and DuplicateNameFound need updating to say Data3 now holds only the records with the name being saved. A test should check three things. An exact duplicate is reported with the right record number. A name that differs only in letter case is not reported. Saving a unique name goes through.